When the tick labels of a plot axis are wider than the major ticks are apart, some labels are dropped. Today this is done one label at a time, so the labels left are unevenly spaced. For example, capacities in kN get "0 200 400 600 800 1000 1400 1800", and a zoomed range gets "9500 1E04 1.05E04 1.15E04". That reads badly and hides the scale. The labels that remain should stand at one even step: every second, third, and so on major tick, using the smallest step that fits. They should be multiples of that step with zero among them, so the values stay round. This applies to both axes.

At present `TickLabels` builds each axis's labels in tick order. It passes each label's cell span through a `TLabelSpacing`, which drops a label whose span comes within `gap` pixels (PixelsX/16 or PixelsY/16) of the last label kept. Because this is greedy, the first misfit is dropped and the next one that happens to clear is kept. The kept labels therefore drift into an irregular pattern. The grid lines and ticks stay, so the eye sees labels at uneven intervals over an even grid. Zero and the round multiples are not guaranteed to survive.

I want to decide on one step per axis before anything is kept. I will first collect every label and its span. Each span records its major-tick index, which is `k / 5` (the tick's value over the major step, 0 at zero), plus the From/To pixels. A new `LabelStep` then tries steps 1, 2, 3 and so on. For each step it runs a fresh `TLabelSpacing` over only the spans whose index is a multiple of that step, and it returns the first step where every one of them is kept. A small helper then keeps exactly those labels. Counting from the index rather than from the first visible tick matters. Starting at the first label would give even spacing, but with a zoomed range like 9500 to 11500 the labels would land on values that are not round. Anchoring at index zero keeps the values multiples of the step, so "1E04 1.1E04" comes out instead of the mix above.

There are some edge cases. With fewer than two spans the step is 1. A step larger than the spread between the highest and lowest index leaves at most one label, which always fits. So the loop runs only up to the spread, and the result after it is spread+1, clamped to int. The spread is computed in long long to be safe. Negative ranges need `Major % step == 0` to work for negative indexes. In C++ -8 % 2 is 0, so -1600, -1200 and so on are kept. The y axis gets the same treatment with its own gap.

The header comments on `TLabelSpacing` and `TickLabels` need rewording. The exponent-form rationale moves to the new declaration, and the description of the new behaviour goes on `TickLabels`. The existing window-level test that labels never overlap should also assert that the first x label is 0 and that successive differences are equal. Because the values are Extended, that check needs a relative tolerance.

Unit tests should pin down the behaviour per axis with a fake measure of fixed character width. Narrow labels should give every major tick. Wider ones should step to every second and then every third tick on 0–1800. The negative mirror should work. A zoomed exponent range should give "1E04", "1.1E04". On the y axis, 0–60 should keep every 5 when labels fit and fall back to every 10 when two-digit labels are a bit too long.